Every tag's attributes go through the full general attribute check, even when only one configured tag entry can apply and its attribute list is simple. That is, no listed attribute matters when the tag leaves it out, and none shows a message of either of the first two kinds. In that common case the check still builds its cross-attribute bookkeeping for nothing. It should take a quicker route that gives exactly the same acceptances, errors, reports and duplicate reports as the general check.

Today `check()` maps every attribute the tag carries to a configured name number in `given_`, matches them across the candidates, and emits the `used` and `notValidated` messages through `showMessages`. It then reports each entry from index 1 and calls `reader_.reportDuplicates()`. Most of that work exists for attributes that interact: ones that matter when absent, or ones that show messages. With a single candidate whose list has none of those, each carried attribute can be judged on its own. So I want `ConfigurationView` to work out, once per tag entry in `workOut`, whether that holds. The test is that `index.always` is empty and no listed attribute has `showsMessage[0]` or `showsMessage[1]` set. `check()` branches on this when `placement_.candidates()` has exactly one element.

The fast path goes through the carried attributes from index 1. It skips names with no number, since `report` probably handles those. It finds the first entry of that name in `byName` with a lower bound on the pair (number, -1) and walks the entries of that name in list order. It stops once both name and value are accepted. An active entry marks the name accepted and calls `checkValue`. An inactive one sets `nameError` to 81 only if no earlier entry accepted the name. I still need to confirm that this is how the general check treats repeated names and inactive entries, because the results must match. I'd rather add this narrow path than restructure the general check, which keeps state across attributes.

Tests should run both paths on the same inputs and expect identical output. They should cover a name listed twice, an inactive entry before an active one, an unknown name, and a duplicated attribute. They should also show that a list with an "always" attribute or a message-showing attribute still takes the general path.